Sensors that have no slot, for example nct6775 temp9 "SYSTIN" or acpitz, are watched against limits their chip reports. Today none of that can power off the machine. The emergency power-off only counts down for a slot's critical temperature or a stall of a fan marked critical. Users want a [PowerOff] switch, ChipCritical, that lets a chip-reported critical limit on such a sensor start the countdown like any other critical alarm. Turning the switch off during a countdown should call it off with a clear reason, and should not be logged as if the machine had cooled.

Right now `StartsEmergency` accepts any alarm whose level is `tAlarmLevel::Critical`. That treats every critical alarm as a reason to power off. Once the guard raises critical alarms for sensors outside the slots, judged against their chip's own crit value, the emergency would start on those even when the user never asked for it. The right place for the decision is probably the guard, which knows whether a watch may power off. I plan to have it mark each alarm with `mayPowerOff`, and let `StartsEmergency` require both a critical level and that mark. That keeps the emergency rule ignorant of settings. Reading `ChipCritical` inside the rule would couple it to configuration it otherwise doesn't see.

The awkward case is turning ChipCritical off mid-countdown. The alarm stays critical, but it no longer qualifies. `Feed` would then find no candidate and end with `tEmergencyEnd::Cooled`, which is untrue. So I'll add a new end, `ChipLimitsOff`. In `Feed`, when no candidate is left, I check whether the current slot still carries a critical alarm in `active`. If it does, the end is `ChipLimitsOff`; otherwise it is `Cooled`. `EmergencyEndName` needs the text "chip limits turned off". The monitor's Ended branch needs a "ChipCritical was turned off" explanation so its log line stays honest. The header comment must describe the third kind of critical alarm and the new way a countdown ends.

Beyond the rule itself, settings need `ChipCritical` loaded and saved under [PowerOff], defaulting to off. The options dialog needs a checkbox that is disabled while EmergencyActive is off, like the delay field. The guard must set `mayPowerOff` from the setting for chip-limit watches and always set it for slot and critical-fan alarms. That guard code still needs a look.

Tests should pin down several things. An unslotted sensor past its chip's maximum warns. Past its crit value it is critical, with both the alarm line and the reason named by chip and sensor. It counts down and powers off only with ChipCritical. Without it, a slot going critical still starts a countdown normally. Turning ChipCritical off during a chip-limit countdown should end it with ChipLimitsOff, not Cooled. The round-trip test of the option should cover the new key.